GetNMEA4(Talker) always emits an AAM sentence while a route is active. It silently steers to the route's first entry with the default arrival radius, even when the host is steering to no waypoint. That reports an arrival alarm that isn't there. A receiver that steers to nothing should produce no AAM. The overload that takes a steering should keep emitting the one AAM for the waypoint it names.

Today TNmea4Builder keeps its steering as a plain TNmea4Steering with a defaulted value. AppendNmea4AAM bails out when there is no active route, or when the steered entry is past the route's waypoints or names none. With a route it always reads Epoch.Steering() and writes an AAM for that entry whenever the entry names a waypoint. A caller that never asked for steering therefore gets the default one: the first entry and the default radius. I considered a sentinel entry index, but an entry at or past the waypoint count already means "emit nothing", and reusing that would hide the intent. So I'll make the builder's steering a std::optional<TNmea4Steering>, defaulting to std::nullopt. AppendNmea4AAM then returns early when there is no route or no steering, and otherwise dereferences it.

The optional has to reach every layer. The builder constructor and FSteering take it, Nmea4Sentences takes it, and the arrival-radius check in the constructor applies only when a steering is present. The GetNMEA4 comments need rewriting to say the one-argument form emits no AAM. Other callers of Steering() probably need a look too. The random-state test should mix in no steering at all, entries one past the end, and radius edges. It should also pin down that a nullopt steering yields no AAM sentence while a given steering yields exactly one.